When a removable medium is inserted or removed while the disk copy dialog is open, the drive list stays as it was when the dialog opened. The list should follow the media as they come and go. A drive the user has already chosen should stay chosen, so the copy still works on that disk.

Today Form34 fills List1 only once, from the drives passed to its constructor. When the mount watch calls refresh_drives on the file system, the open dialog never hears about it. A new stick therefore cannot be picked until the dialog is closed and opened again, and a drive that has gone stays listed. I want a set_drives method on Form34 that the drive tools call whenever the drives are refreshed. Simply clearing List1 and adding the new items would lose the user's choice, so I first remember the selected drive by its first two characters ("b:"). The label in brackets can change with the medium, but the letter stays the same. After refilling the list I make the matching row current again. If nothing was selected, nothing gets selected afterwards. If the chosen drive is gone, no row matches, so no row is made current.

The test chooses "b:", then adds drive D with the label NEU and refreshes the drives the way the mount watch does. It checks that the list now reads "a: [DATEN]", "b:" and "d: [NEU]", that "b:" is still current and selected, and that copy_disk shows no message. The wiring from the drive refresh to an open dialog still needs checking.